In the desktop Qt build, the Help Contents menu item is disabled and F1 does nothing, so users have no way to open the help file from the main window. Both should open the help window at its contents page, with the main window as owner.

Today LQtApplicationSetup installs the progress window factory and the message handler, and its destructor clears them. It also keeps a socket notifier on the notice queue. Nothing installs a help viewer, though. On the main dialog, kCmHelp is listed in CommandBuilt as not built, so the menu item starts disabled. The framework probably routes a help request through a pluggable viewer, the same way messages and progress windows are routed. So the fix has two halves. First, MainDialog overrides CmHelp to call DisplayHelpContents(this, kHelpContents), and kCmHelp is dropped from the not-built list. Second, the application setup installs a viewer that calls ShowHelp(owner, topic).

I install the viewer through SetHelpViewer in the constructor, next to the other hooks, and clear it in the destructor so no callback outlives the Qt application. Going through the hook keeps the dialog testable: a test can swap in its own viewer. The header comment also needs the help window added to its list of installed hooks. For tests, the menu test should expect Help Contents to be enabled. A new test should trigger both the menu action and F1, and check that each reports the dialog as owner with kHelpContents, giving exactly two calls.